The headless test backend lets tests turn off the shared application's delegate through a HeadlessOptions switch. That is a configuration no real shell on macOS produces. The headless backend should always give the shared application a delegate of its own class, so that tests match what ships.

Today HeadlessOptions carries app_delegate, which defaults to true. The HeadlessBackend constructor emplaces an std::optional<appkit::ApplicationDelegate> only when that flag is set. So the delegate can be absent, and any code reading delegate_ has to allow for the empty case. A real macOS shell always installs a delegate, so the no-delegate setup only adds a state that tests can reach and production never does. I'll drop the option and hold the delegate as a plain member. It then exists for the backend's whole lifetime, and the constructor only initialises options_ and main_thread_.

Keeping the optional with the flag stuck at true would leave a dead branch and a misleading knob, so I'd rather remove it. Every use of delegate_ still needs a look: has_value checks, arrow or star dereferences, and any accessor that returns a pointer or optional should become direct member access. Tests that set app_delegate = false, probably to cover a missing-delegate path, will no longer compile. They need to be deleted or rewritten. A test should confirm that a default-constructed HeadlessBackend's shared application reports the backend's delegate.